When a slowdown's prescriptions don't match what its record calls for, the warning quotes the record's whole-train and orientation-boards flags as "1" or "0". A record that gives, say, 2 or -1 for a flag is still reported as "1", so the message misquotes the author's file. It should quote the flag values exactly as the record gives them, so authors can find and fix them.

SlowdownOf builds a SlowdownRecord from the fourth and fifth fields and keeps them only as bools (value != 0). When SlowdownOrderCheck warns that a slowdown's prescriptions differ from what PrescriptionsFor expects, it prints whole_train and orientation_boards back as "1" or "0". Any nonzero flag therefore reads as 1 in the message, which is not what the author wrote. The bools are right for deciding behaviour, since nonzero still means set, so I keep them. I add the raw int64 values, whole_train_value and orientation_boards_value, beside them, and the message prints those with std::to_string. Turning the bools into ints would mean touching every place that tests them. Re-reading the fields at warning time isn't an option because the check works from the stored record.

The aggregate initialiser must list the new members after where, in declaration order, with defaults of 0 for any other brace-built SlowdownRecords. Out-of-range flags may get their own "unlikely-value" warning elsewhere, so this message only has to quote them faithfully. A test should give a slowdown whole_train 2 and wrong prescriptions, and check that the warning says "whole train 2". A 0/1 record should give the same text as before.